When one stored setting can't be read at start (a value of the wrong type, an unreadable column width, a bad key mark), the main window stops reading there. Every later setting falls back to its default, and only that first error is shown. Saving has the same weakness: one failed write means nothing after it is saved. The window should instead read everything it can and list all the problems together in one message. A setting that couldn't be read should stay as stored rather than be overwritten at exit. Each part of the saved state should be saved even when another part fails, and the error should name what was lost.

Today LoadSettings reads the window placement, three sets of column widths and a series of Booleans through ReadRegBool, then the views, the key marks and the message tracks. The first exception, an ERegistryException for a mistyped value or whatever LoadColumnWidths throws for a bad width, leaves the function. Everything after it keeps the defaults, including views like ExpertMode that the user had set. Every helper call also opens its own connection to the registry. SaveSettings has the same shape: the placement, the widths and nine WriteRegBool calls, then WriteKeyMarks and WriteMessageTracks. If one of those throws, the rest is not saved.

For loading, I collect problems instead of stopping. I wrap each of the three LoadColumnWidths calls in its own try and push the message into a LoadProblems member. The Boolean reads go through a ReadSetting wrapper. It catches ERegistryException, records the name in UnreadSettings, adds the message with ": the setting keeps its stored value and is not saved at exit", and returns the default so the window still opens. The view loop uses the same wrapper. At the end, if LoadProblems is non-empty, I throw one Exception. Its text joins the entries with ".\n", shows at most MaxProblemsShown of them (10), and gives a count of the rest, so a badly damaged key does not produce a box taller than the screen. The key-mark reader probably has to feed LoadProblems too, since the test expects its message ("in key mark 1: it stays stored as it is, but is not shown") as the only error. That still needs a look in ReadKeyMarks.

Keeping the stored value is the point of UnreadSettings. If I only returned the default, exit would write it back over the value the user may want to repair. WriteSetting therefore skips any name in that list. I considered marking the whole settings group as unread, the way KeyMarksRead guards the marks, but that would throw away the user's changes to every other setting. Per-name tracking is finer and cheap.

The whole read runs inside a TRegistryTransaction of kind Read, so it uses one connection. Reading apparently writes defaults for missing values, so the transaction has to be committed at the end. A failed commit is not fatal to the window; it becomes one more entry, "The settings' defaults were not stored: …".

For saving, I move the placement, widths and settings into SaveWindowSettings under one committed transaction, so they land together. The key marks and the tracks then each get their own attempt. A small save lambda catches an Exception from each part, records "<part> were not saved: …", and lets the remaining parts run. At the end one Exception reports them all, with the same cap. The KeyMarksRead and MessageTracksRead guards stay as they were.

The test should cover each kind of bad value: a string where a Boolean belongs, a width that cannot be read, a width below -2 (INT32_MIN), and a mistyped key-mark field. For each, exactly one error with its full text should appear, the readable marks should load, and ExpertMode and SourceWindow should come back as stored rather than as defaults. After a mark is added and ExpertMode toggled, closing should save those changes while the unreadable value stays as stored. A benchmark of reading many key marks in one transaction would also show what the single connection buys.